Some maintenance steps still act at once, outside the run journal. A library folder left without pictures is deleted on the spot, and folder renames, deletions the user asks for and setting changes are not recorded. If a run stops halfway, the library can be left half changed and beyond repair. Deleted items are also gone for good rather than sent to the desktop trash. These steps should be undoable until the run commits. After commit, deleted items should go to the trash under their own name and place, and settings should be written only by a committed run.

The journal records folders made, files to create, files set aside, moves, saves, touched libraries and their page sizes. `setAside` renames a file to a free ".name.replaced-n" sibling, flushing the record first. `rollBack` renames it back, and `commit` deletes the aside copy with `deleteFile`, which handles files only. `replayJournal` collects the folders written, the touched libraries and the page sizes. It then either finishes the run or takes it back, clearing what a taken-back run would report.

What is missing are record kinds for the other steps. `rebuildStep` deletes an empty library's folder right away. Renames, user deletions and settings never reach the journal, so an interruption can leave them half done. I am adding four kinds: a folder rename (from, to), a trash item (original place, aside place), a folder to delete (folder), and a setting (section, key, value). Each gets its entry in `fieldCount` so that `parse` still checks the field counts.

A trash item is first moved aside in its own folder, the same way `setAside` works, so I factor the loop into a shared `moveAside` taking the kind. Sending the item to the trash at once would not be undoable, since the take-back cannot pull it out of the trash. Only `commit` calls `platform::moveToTrash`. I give it the original path so the trash entry carries the name and place the user knows rather than the ".replaced" name. That function needs an extra optional argument, and the item must lie in the same folder.

Folder deletion and settings do nothing until commit, so their records are appended unflushed. Deletions run after the clean-up pass, last of all. Settings are not written by the journal itself: `replayJournal` hands them back in `InterruptedRun::settings` and clears them on take-back. Whoever consumes that still needs a look, to apply them.

`renameFolder` checks first that the target is free and sets EEXIST if not. It flushes its record, then renames without replacing, mapping another file system to EXDEV. If the rename fails, the record points at nothing. The take-back therefore renames back only when the old name is absent and the new one exists. In replay, a rename marks its new name as written, and a trash item marks its parent folder like an aside.

Trash has three outcomes. When it works, I count the item in a new `CommitReport::trashed` field. When there is no trash, the item is deleted. When the trash fails, the item is renamed back to its place and, if that succeeds, reported in `notDeleted`. Because folders can now be set aside, deleting aside copies must use a new `platform::deleteTree`. It uses lstat, never follows links, and reports whether anything is left. Folder deletions that leave something also go to `notDeleted`. `rebuildStep` has to take the journal, and its callers must pass one.

Tests should pin down the following:
- An interrupted run restores a renamed folder and a trashed item under its original name, and returns no settings.
- A committed run produces a trash entry whose info shows the original name and path.
- A run whose library folder is deleted removes it after the clean-up pass.
- A committed run returns its settings.
- A record with the wrong field count is rejected.
- `deleteTree` removes a link inside a folder without touching its target.
- `renameFolder` onto an existing name fails with EEXIST and writes no record.